Registry operations report only whether they succeeded, were not found, were denied access or failed. The Windows error code behind a failure is thrown away. The installer wants to tell the user why something failed, for example on the finish page. Registry failures should therefore keep the system's own error code alongside their kind.

Today RegStatus is a plain enum class with Ok, NotFound, AccessDenied and Failed. StatusOf maps a LONG from the Win32 call to one of these, and the original error value is lost. A caller that wants to report the failure has nothing to show except the category.

I'll make RegStatus a small class that holds the kind and a uint32_t system error, which is 0 when Windows gave none. It keeps an implicit conversion to its nested Kind, so existing comparisons such as status == RegStatus::Ok and switches keep compiling, and RegStatus::NotFound still names the kind. This is better than adding a separate out-parameter to every call.

There is one catch. In a conditional whose other branch is a RegStatus, a bare RegStatus::Ok no longer converts on its own, so those spots need an explicit RegStatus(...). That affects the Win32Key enumeration and a test.

StatusOf should attach the error to the non-Ok results. A test should pin down that a missing key gives NotFound with code 2, that a success clears an earlier code to 0, and that deleting an absent value carries 2.